Three small display faults in the explorer dialogs need fixing. When the default button of a dialog or message box has the keyboard focus, it looks exactly as it does without the focus, so a keyboard user cannot tell where Tab has gone. A message that contains a long file path, such as "Cannot copy …", makes the box grow very wide and cuts off the rest of the text. The colour list in the layer dialog has more than 200 entries, and its drop-down should show about a dozen rows rather than a tall list that fills the screen.

The prompts code builds each QMessageBox from the request text exactly as given. QMessageBox wraps only between words, and a path such as /home/user/nnnn….dwg contains no spaces, so Qt treats it as one word. The box widens to fit that word, stops at its maximum width and clips what is left. I want the wording on screen to stay the same, so I will not elide the path or rewrite the message. My plan is to insert zero-width spaces (U+200B), which give the layout break points and draw nothing. A new helper, folv::WrappableText, does this. It leaves alone any run of up to 40 non-space characters, so ordinary messages such as "Select page first!" come back unchanged. Inside a longer run it adds a break after each / or \ and whenever 24 characters have passed since the last break.

The edge cases are small. A break never goes after the last character of a run, so no stray break sits before a space or at the end of the text. A break also never goes before a low surrogate, which would split a surrogate pair. QtPrompts::Message passes its text through this helper.

The button-focus fault comes from the style. With the style in use, a default button that has the focus and one that does not probably draw the same, because the default frame hides the focus cue. I will put the fix in a shared folv::ShowButtonFocus(QWidget&) that any dialog can call, rather than fixing each dialog on its own. The message box calls it just before exec. The other dialogs that have a default button still need a look to see which should call it too.

For the colour list, I will give the layerdlg combo ctl1079 maxVisibleItems(12) when the dialog is set up in OnInitDialog. I am not sure every style honours that setting. A style whose popup hint lists every item might ignore it, so the test has to measure the popup that actually opens, not just read back the property.

The tests in the controls test file should pin down what a user sees. For focus, they grab the default OK button once while a QLineEdit holds the focus and again after Tab focus moves to it, and require the two images to differ. For wrapping, they check four things:
- Removing U+200B from the result gives back the original text.
- Splitting the result on whitespace and U+200B leaves no piece longer than 24 characters.
- A short sentence passes through unchanged.
- A real QMessageBox showing the text stays under 700 pixels wide.

For the colour list, they check that the combo has more than 200 entries and a maxVisibleItems of 12, open the popup, and require its height to be at most 14 rows.

Alongside this, the export tests answer message boxes by clicking their Yes button rather than calling done. They also close a dialog on the next turn of the event loop, so that a question it asks while closing still gets answered.